When a published file is replaced by new content of the same size, and the build file's modification time falls in the same whole second as the current copy's, servers and caches see unchanged validators. They answer "not modified", so edges keep the old bytes forever. Such a replacement must get different validators.

Right now StageCopy always stamps the staged temporary with source.stamp.time, so the copy carries the build file's modification time. That is intended, because mirrors published from one build then show the same validators. But revalidation only looks at size plus whole-second mtime. If a copy overwrites a tree file of equal size whose mtime is in the same second, the new bytes keep the old validators. The planner already knows the tree copy's stamp, so the decision belongs there. The plan will compute a per-file copy time, bumped to the next whole second when this collision would happen, and StageCopy will take that time as a parameter instead of reading the source stamp itself.

This keeps StageCopy a dumb writer. The manifest entry's stamp has to use the same time so it matches the disk. StageCopies must pass copy->copyTime through, and the header comment needs updating. Negative tick values need floor division. A test should pin that a copy over a file in the tree of the same size and second moves to exactly one second past the copy's whole second, that other copies keep the build time, and that the recorded stamp equals the copy time.